A hint shown about a tracked control can outlive that control. It also outlives the tracker that showed it, and so the screen or board that owned the tracker. It then stays drawn over whatever comes next. It should disappear when its control or its tracker goes away. A hint about a different control, such as one still counting down, must keep its normal lifetime.

At the moment the tracker's destructor is defaulted, so whatever hint it last showed, held in shownHint, stays with the HintManager after the tracker is gone. In Update, when liveInstance reports that currentControl was deleted by other code, the tracker drops the control from its list and resets currentControl and countdown. It never touches the hint it showed about that control. So I'll make the destructor remove shownHint when it is set and a HintManager exists. In the deleted-control branch of Update I'll remove it first, but only when countdown is 0.

That guard matters. If the countdown is still running on the new control, the hint on screen belongs to an earlier control, like b, and must stay. The test should cover three things. Resetting the tracker clears the hint. Deleting the control whose hint is shown clears it on the next Update. Deleting a control that is still counting down leaves the hint about b in place.